A category file can change between the scan and its conversion: the door may take or drop a card while the prompt waits, or a link may now lead elsewhere. Today the conversion does not re-run the scan's own checks on the file as it is at that moment. It should, and it should refuse with the scan's own message when the file no longer passes. It should also refuse when the name now leads to another path or another directory than the one the scan opened. Every such refusal, and the changed-while-converting error, should tell the user to stop the door on every node and run the program again.

This file today only holds the last look: lookAt reads the header from the open file it is handed, and lookAfresh reopens the entry in the scan's opened directory and compares the result with what examining the name gives now. The checks made when a conversion starts, and the "stop the door" wording, sit in the replacement code, which probably owns a stopTheDoor helper. The status struct now calls its fields directoryPath and directory, where they were directory and folder. I am renaming lookAfresh's parameter to directory so the wording matches.

I want one re-check that returns a fresh CategoryStatus. It first calls findCategory again and requires the same path. Then it compares the identity that examining directoryPath gives now with the identity of the directory the scan opened. Only then does it run scanCategoryIn on that same open directory, so the file passes exactly the checks the scan made and fails with the scan's messages. Rescanning by name instead would let a directory renamed along the path slip through. The changed-while-converting DataError belongs here too, and stopTheDoor moves here so both errors and the replacement code word it the same way. The header now includes platform/errors.h, so this file drops its own include.

Tests should pin down several cases: a link retargeted after the scan gives the "now leads to" message with both paths; a directory swapped under the same name is refused; a file whose count changed gives the scan's error; and an unchanged file yields the same status.